The tag edit dialog mishandles some tags. A value in single quotes that holds blanks, or any quoted value holding a ">", should come back exactly as written. The known attributes should also keep the order they had in the document rather than the dialog's own order, so editing one attribute does not rewrite the rest of the user's tag.

In the font case the dialog today writes the known attributes as color, face, size, then the misc ones. That looks like its own field order, not the order in the source tag. The new expectation is size, face, color, followed by onclick, data-x and hidden. I read that as the known attributes taking the order they stood in, probably as in the opened tag, with the misc row still last. The new "<p data-note='x y' class=a>" case fits this: it comes back as class=a followed by data-note='x y', so class is a known field and data-note stays in the misc row. A fixed ordering table would be the obvious shortcut, but it cannot follow what the user wrote, so the order has to come from the tokens parseTag returns.

The quoting rows depend on parseTag keeping single-quoted values whole, quotes included, and on selectCurrentTag ending at the ">" that really closes the tag. I still need to check how the misc row rebuilds its text. The tests should pin down that single quotes survive unchanged, that title="a>b" and onclick="go(1, 'x')" come through untouched, that the Link text stays, and that the misc row keeps its single quotes.